The long-block forward MDCT in the analysis filterbank costs more than it should. For each of the 32 subbands in every granule it multiplies all 36 windowed inputs against an 18×36 table of 64-bit constants, and the 512-entry polyphase window is also held as 64-bit integers. I want the same subband and line output at less cost, with smaller tables. Lines must still match the double-precision reference, silence must still give exact zeros, and worst-case input must stay in range. The file should also be consistent with the project's clang-format style.

Right now `mdct` copies 18 slots of the previous granule and 18 of the current one into `z[36]`. It then forms each of the 18 lines as a sum of 36 products with `t.mdct[i][k]`. Each entry of that table bakes the sine window, the cosine and the 1/9 gain into one constant with `mdct_bits` = 30 fraction bits. That is 648 multiply-shifts per band. The `Tables` struct also holds `window[512]` as `int64_t`, even though `window_half` is already in units of 2^-21 and every value fits comfortably in 32 bits.

The cosine kernel cos(π/72 (2n + 19)(2i + 1)) has symmetries that let 36 inputs fold into 18. For n and 17 − n the arguments sum to (2i + 1)π, so their cosines are negatives of each other. For n in 18..35 paired with 53 − n, the arguments sum to 2π(2i + 1), so their cosines are equal. The catch is the window. sin(π/36 (k + 0.5)) is not the same at k and 17 − k, so a table that multiplies window and cosine together loses the symmetry. That rules out the obvious shortcut of folding the existing combined table. I have to apply the window first, as its own 36-entry table, and keep a separate 18×18 table of cosine × 1/9 indexed by the folded input. Folded slot k < 9 takes z[k] − z[17 − k]. Slot k + 9 takes z[k + 18] + z[35 − k]. So the cosine table row uses n = k for k < 9 and n = k + 9 otherwise. That is 36 window multiplies plus 324 products per band instead of 648, and the tables shrink.

Precision and range need care. The window gets its own fraction-bit constant, `mdct_window_bits`, at 28, and the cosine table keeps 30 bits. The subband values coming out of `polyphase` are 64-bit. Multiplying one by a 28-bit window constant must not leave 64 bits, and by the file's own rule each width is chosen for that. I should recheck this against the largest subband value the worst-case test drives. The extra right shift after windowing adds one truncation per input, and folding adds two values before the cosine product, doubling the magnitude going in. The reference-match tolerance and the assertion that lines stay under 16.0 full scale are what I'll lean on to confirm neither matters. Arithmetic right shift of negatives floors rather than rounding, the same behaviour the current code already accepts.

Narrowing `window` to `int32_t` saves table space but creates a trap in `polyphase`. A 32-bit window value times an `int16_t` sample is computed in `int`. The centre coefficient is 75038, so against a full-scale sample that product goes past the 32-bit range. The multiply therefore has to widen to `int64_t` explicitly before accumulating into `sum`.

Silence still gives exact zeros, since zero times anything, shifted, is zero, and folding zeros gives zeros. Nothing outside `mdct`, `polyphase` and `build_tables` needs to know about the change. `analyse_frame` still hands `mdct` the same previous and current slot arrays. Alongside this I'm running clang-format over the file. I'm wrapping `window_half` in clang-format off/on so the 12-per-row table keeps its layout, and letting the formatter reflow the long `mdct` signature and the `copy_n` call.

For tests, the existing filterbank suite is the right pin. The line error against the double-precision reference must stay within its current tolerance. The decoder round trip must still reconstruct the input, silence must stay exactly zero, and the alternating worst-case signal must keep every line below 16.0. If any of those tightened or loosened, it would point to a mistake in the fold indices or the shift widths.